The code that picks the item link out of a downloaded search result page can only be reached through a batch run, by way of the scratch file and the platform layer. That makes it awkward to check on its own against sample pages. I want that parsing callable directly on the page's bytes, with its behaviour written down, so its edge cases can be tested without touching files.

Today `BatchRun::FirstItemLink` does two jobs. It first checks that `scratch_path_` exists and reads it whole through `platform_`. It then converts the EUC-JP page with `EucJpToShiftJis`, splits it into lines, and returns `TextBetween(line, "<a href=\"", "\">")` for the first line containing `kResultMarker`, or an empty `Text`. Only the second part is interesting to test, but it sits behind the file reads. I'll move the parsing into a free function in the namespace that takes a `std::string_view` of the raw page. I'll declare it in the header next to `SearchUrl`, with a comment saying what it returns, including the empty case. The class method keeps the existence and read checks and delegates. It needs a new name, `ItemLinkOfScratchFile`. Otherwise a member called `FirstItemLink` would hide the free function inside the class, and the call would resolve to the member. The caller's `IsFollowableLink` check stays where it is.

Tests should pin down the following cases. A page without the marker gives an empty result. Only the first marker line counts, even when a later one also holds a link. The input is treated as EUC-JP and converted before matching. What happens when the marker line lacks the `<a href="` or closing `">` depends on `TextBetween`. The header promises an empty result there, so I still need to confirm how `TextBetween` behaves.